The server writes a record of every game, one JSON line per phase and a final line, but nothing checks that this record agrees with what the game library's referee produces when it is given the same orders directly. If the server's handling of orders or its record writing drifts from the referee, nobody notices. I want a test that has bots play a real multi-year game over the server and then proves that replaying the recorded bot orders in-process gives back the server's record exactly, line by line. The game should include retreats and builds so those phases are covered too.

Today the server protocol tests drive bots through the fake client and read the record back with record_lines, but each test checks only one narrow behaviour. None of them takes a whole game and compares it with the referee used in-process. A record is only useful if it can be replayed, so the check I want is whether its orders, fed to a fresh referee built from mapgen_default's messages, reproduce every line.

For the bots' orders I want something that is always legal but still varied enough to cause dislodgements. Hand-written orders would not survive four years of changing positions. So each bot draws from its units' own candidates, walked with brox_candidate_first and brox_candidate_next. Outside winter it mostly picks a move, support or retreat, but one time in five it picks from all candidates, so holds and the other kinds also appear. In winter I give removal orders to exactly as many units as the negative adjustment requires. Builds go to distinct provinces, because two builds in one province would clash. Now and then I leave a build slot empty so that a waive is exercised as well. A mapgen::Random seeded with 99 keeps the game the same on every run. Each bot submits through brox_order_submit once per new position, and a round cap of 400 keeps a stalled game from looping forever.

The replay works from the record, not from what the bots drew, since the record is what is under test. For every phase line except the last, I check that the number of orders equals the position's unit_count. For each order whose "from" is "bot", I look up the candidate whose notation text matches, give it with brox_referee_order, step, and compare game_record_phase_line, fed the line's own picture text, with the stored line. Orders not from a bot are skipped, probably because the referee fills those in itself. The final line is compared with game_record_final_line using brox_end_text of the end reason, which should be END_LAST_YEAR, and FINAL_BOARD_FILE. The BotNames I construct must match the names the server used, which I expect to be "test bot" for all seven; if the comparison fails on names, that is the first thing to check.

The awkward edge case is build slots. They have no location, and their build candidates hang off the power's first empty slot, so the lookup has to use that holder's candidates while still rendering the text with the slot's own unit through order_text. I also need a Notation built from the layout and the position's map for every phase, because the position changes after each step.

A test that passes only because nothing interesting happened would prove little. So I count the retreats and builds seen during the replay and require both to be above zero, and I require at least nine lines: spring and fall for four years plus the final line. This needs game_record.h, notation.h, the mapgen random header and algorithm for std::find. I also keep the server includes in order.

Afterwards the referee has to be freed. Any difference between the two records will show up as a line mismatch that names the phase. A missing candidate will show up as a failed lookup that names the order text.